When a start option fails in a window the user can see (an import with "-i", a PGN copy with "-j", "--importfile" or "-dbmod"), the error only goes to the output pane. Someone who launched the program that way can easily miss that their file was never applied. Each such failure should also appear in its own error box. In a hidden window nobody can click a box, so the failure should go to standard error instead. The exit code should stay as it is, decided by the first failure, and unattended runs should still only echo the error in the output.

Today every failing start option in applyStartOptions goes through noteStartFailure. That records the exit code and appends a bold "Error - …" line to the view's output, and nothing more. The startup test pins this silence: failedOptionsReported checks the exit code, checks that the output names the missing path, and expects the answerer count to be 0, so no box was raised. The trouble is that in a visible window the output pane is easy to overlook.

I'd rather not scatter report calls over the four branches. I'll put one step in front of noteStartFailure that records the failure as now and then tells the user according to how the run was started. An unattended run gets nothing more, because the echoed output is where its user looks. A hidden window prints "Error - %1" through the reporter's printError. A visible window gets a critical box through reporter->report. The -i, -j, --importfile and -dbmod branches all switch to this one step, so they can't drift apart. For -i there is a second fix in the same area: a failed CSV import should take the project back to what it was, including whether it was unsaved. That is covered by a separate window-generation test.

The edge cases are the ones the data rows should name. Each single failure gives exactly one box. Two failures together ("-dbmod" then "-j") give two boxes, one each, while the exit code is still PgnCopyFailed because the first failure noted decides it. Adding "-hidden" to the failed "-j" gives zero boxes and the same PgnCopyFailed code, because the message goes to standard error instead. I also need to check that the option parsing feeding this still accepts "-hidden" placed after "-j" and its path.

In the test, I'll add a "boxes" column to failedOptionsReported_data and compare answerer->count() against it, instead of the fixed 0. The existing checks on exit code, on the output naming the path, and on the project's line 0 staying empty all stay, so the new box doesn't replace the output line but comes in addition to it.